A tile server that keeps streaming a tile body without ever finishing can tie up a request slot indefinitely, since the transfer timeout only catches silence. Such oversized responses should be cut off, counted as a failure for that tile, and retried only after the usual back-off.

Right now startRequests() wires each reply only to finished(), and the transfer timeout only fires when the connection goes quiet. A server that keeps sending bytes never trips it, so the reply stays in inFlight_, occupies one of the maxRequestsInFlight slots and keeps growing in memory. I want to watch downloadProgress and stop once either the bytes received or the announced total goes past a size far larger than any real tile. Checking the total too lets me reject a huge declared length right away.

Simply calling abort() would route through finished(), which probably treats an aborted reply as a cancellation and skips the back-off. So I need a separate give-up path. It disconnects the reply from this loader, aborts it, schedules its deletion, drops it from inFlight_, calls recordFailure with status 0, then refills the slots. The test serves endless bodies for two tiles. It should check that in-flight requests drain to zero, that the server gets no more requests than there are tiles before the first retry is due, and that no tile is stored.